The token store test fixture always registers the SoftHSM2 module under the name "softhsm". Tests that need a store naming a different module, or the same library under another name, can't reuse the fixture. The fixture should accept a module name and library, with SoftHSM2 staying the default.

Today the TokenStoreTest constructor takes no arguments. It creates "tokens.store" with a fixed password and calls VorAddModule with the literal "softhsm" and kSoftHsmModule, expecting the call to succeed. That hard-coding is the only thing stopping a subclass from testing a store whose module has another name or points to another library. I could add a separate fixture or a protected setter called after construction. But the module is added in the constructor, so a setter would come too late, and a second fixture would copy the Token and Certificates helpers.

So I give the constructor parameters: a const char* module name defaulting to "softhsm" and a library string defaulting to kSoftHsmModule, passing library.c_str() through. I mark it explicit, since it now takes arguments. Existing subclasses keep compiling unchanged. A test should build the fixture with a non-default name and check that the store then lists tokens for that module.